The help's table of contents, the lookup of a topic in it, the decision about what a clicked help link does, and the insertion of the header and footer tags into the help HTML all live inside the viewer. Other parts of the product that show the same help cannot reach this logic without depending on the viewer, and would otherwise have to copy it. This logic should be shared outside the viewer, with exactly the same behaviour, so that every program shows and handles the help alike. Existing viewer code must keep working unchanged.

Today the viewer's help source does several jobs that have nothing to do with a window. BuildHelpContents walks the root sections of a TKVInfo and turns each into a node. A title that starts with the em dash (U+2014) loses the dash and becomes a child of the last top-level node. If there is no earlier node, it stays top level. FindHelpTopic counts nodes in order, children after their parent, and returns the index of the first caption that matches the topic with case ignored, or -1. ClassifyHelpLink splits links into anchor scrolls, file opens of known document types, http/https/mailto URLs, and nothing. RewriteHelpText also inserts kvheader/kvfooter tags and drops a cp1252 em dash (byte 0x97) that directly follows a ">".

None of this needs the viewer, but all of it is declared in the viewer's header and namespace. So code elsewhere that wants the same contents tree or link rules would have to pull in the viewer. I plan to move these pieces into a catalog-level HelpContents unit in namespace vx. Each function's body stays as it is: the 1000000 fallback for a bookmark that is no number, the truncation at a blank or else at a "?", stripping "file:" and extra leading slashes, and the checkedJoin with the base folder for relative paths.

I could have left the definitions in the viewer and exposed them some other way. The cleaner cut is to move the types and functions and have the viewer header re-export them with using-declarations: HelpContentsNode, HelpLinkAction, BuildHelpContents, FindHelpTopic, ClassifyHelpLink, and the header, footer and logo name constants. That way every existing vx::viewer caller compiles untouched. The header/footer insertion and the dash drop become shared helpers, AddHelpHeaderFooterTags and DropDashAfterTags, and RewriteHelpText just calls them. The local kEmDash constant goes with them. One point to watch: the old code only inserted tags when the text held no "kvheader" at all. I have to be sure the shared helper keeps that test, along with inserting before "<body" or at position 0 when there is no body tag. Otherwise a second rewrite would duplicate the tags. The condition in RewriteHelpText narrows to options.withHeaderFooter, so the kvheader check must live inside the helper.

SectionAnchorNumber and SectionJumpAnchor currently sit with the section-panel code. BuildHelpContents needs the first of them, so both move next to it. BuildSectionEntries still calls SectionAnchorNumber, so that file must get the declaration from the new header. Other callers of SectionJumpAnchor still need a look to make sure they see it. The anchor parsing skips the first 11 characters, the length of "KVBookmark_", and that must not shift. SectionJumpAnchor still returns an empty string for numbers not above zero.

Edge cases to keep in mind: an em-dash title as the very first section stays top level. A link containing "#" always scrolls, even if it also looks like a file. A link whose colon sits before position 2, or which contains "FILE:" in any case, is treated as a file. An unknown suffix yields Nothing. A relative path that fails the join also yields Nothing.

Tests should pin down FindHelpTopic's flattened index order and the -1 miss, and the em-dash child rule, including the first-node case. They should check ClassifyHelpLink for anchors, file links with query and blank suffixes, a relative join, an unknown extension, and the three URL schemes. They should also confirm that rewriting text which already carries kvheader adds no second copy, and that ">" followed by 0x97 loses only the dash.